The playback benchmark measures start accuracy, CPU use and adding a folder to a manual list. It says nothing about what happens when a large batch of files lands in a watched folder. In that case thousands of copy-data frames can reach the window almost at once while player 1's schedule clock is ticking. We need numbers for three things: how long the list, its file and the lengths take to catch up, how far the main thread stalls, and whether the clock logs late ticks. The same numbers are needed when such a list is reloaded at the next start without lengths. This should be runnable on its own.

Right now the bench's main runs TimedPlayback, which covers start accuracy and CPU use and can be narrowed with "start" or "cpu". With no argument it then runs AddFolder. None of this looks at the main thread while a flood of external work arrives. A watched-folder drop is the worst case: the folder watcher paces the frames, but nothing stops them from all being queued before the window gets to them. If handling each frame, saving the list file or measuring lengths blocks the event loop, the schedule clock's ticks wait behind it. Late ticks are exactly what the scheduler must avoid.

I'll add a fourth measurement, selected by "lists" with an optional count that defaults to 10,000. It also runs when no argument is given. When "lists" is given, TimedPlayback is skipped. To make the files cheaply I create one tone with MakeTone and hard-link it Count times under zero-padded names. That avoids running ffmpeg ten thousand times and still gives real, measurable files. The environment gets its own XDG_CONFIG_HOME, program dir and data folder, so it doesn't touch the earlier measurements. SetupDataFolder gives an empty schedule for the clock to tick over, and EnterTimedMode(0) starts player 1's clock.

To simulate the socket, I post one queued invocation per file that calls form.HandleFrame with a KindCopyData frame. The target word is (1 << 16) | 0, which I expect to address player 2's list, index 1 in the playlists. That way each frame gets its own turn of the event loop, as it would from the socket, rather than one synchronous burst, which would be unrealistic. I then pump the loop with a RunUntil helper and time three milestones. First, PathCount(1) reaches Count. Second, ReadPlaylistFile on PlaylistFileName(1) returns Count entries. Third, every SecondsAt is positive. Each has a generous timeout, and a timeout is reported as "NOT …" rather than aborting.

For the main thread's stall I use a 100 ms PreciseTimer and record the worst amount by which it arrives late. That stands in for what a clock tick would wait, without reaching into the clock. For the clock's own view I install a message handler that counts lines containing "tick came" and forwards them to the previous handler. I reset the count before each phase and restore the handler at the end. That substring is taken as the clock's late-tick line, which should be checked against ScheduleClock to be sure.

The second phase models the next start. I reset the console, rewrite the list file with every Seconds set to zero, and build a fresh TConsoleCore and TCardMainForm, timing the construction. Then I wait until every length is known, again reporting the worst wait and the late-tick lines. This shows whether loading 10,000 unmeasured entries blocks construction or the loop afterwards.

Smaller details: stdout becomes line-buffered so progress shows up when piped. The includes gain DmData, Folders, LocalMessaging, PlaylistFile, ScheduleClock, QTimer and unistd.h for link. The header comment documents measurement 4 and the new argument. For edge cases, the count is clamped to at least 1, and a failed link or failed write prints a message and returns. The output should pin down whether all three milestones are reached, how long each takes, the worst wait, and the late-tick count.